The emulator has no Game Genie support: cheat codes the user enters have no effect on what the CPU reads from cartridge PRG ROM. Active codes should patch PRG reads, either always or only when the ROM byte matches the code's compare value. Games without cheats should not get any slower.

Right now cpuRead masks the address to 16 bits, and for anything at or above 0x8000 it returns the PRG byte straight from cartridge.prgRom through prgPageMap. There is no point where a cheat can step in. Game Genie codes act on exactly this path: each code names a CPU address and a replacement byte, and some also carry a compare byte. So the right place for the hook is the PRG branch, after the ROM byte is fetched. I put the lookup in a separate out-of-line applyCheats that takes the address and the ROM byte. Entries without a compare (NoCompare) always replace the byte. Entries with a compare replace it only when the ROM byte equals the compare. The first matching entry wins.

cpuRead is inline and very hot, so I guard the call with cheatTable.cheatCount != 0 marked [[unlikely]]. The no-cheat path then costs one compare. I pull in app/options.h for cheatTable, and the table's loading and parsing code probably still needs a look. Because the address is already masked before the lookup, a wrapped pointer sum still matches the code's address. Tests should pin down four things: an unconditional code replaces the byte, a compare code applies only on an exact match, the first entry wins when several match, and reads are unchanged with zero cheats.